Contact recovery places each field by a fixed column position, with an iOS-12 flag that callers must pass correctly. If the flag is wrong, or the address book uses any other layout, phones, emails and addresses end up in the wrong fields or are lost. Names come out glued together ("AliceSmith"), and a contact with only a company gets no name at all. An address book that has a person table but no search table recovers nothing. Contacts, and call names taken from them, should be right whatever the layout, with no version flag for callers to supply.

Right now `ParseContactRecord` sends each text column through `FieldAt`. That function hard-codes indices 1, 2 and 7 for first name, last name and company, and 16 to 20 for phones, emails, address, social and URL. When `file.settings.ios12OrLater` is set, the later block moves up by one to allow for the phonetic organisation column that iOS 12 inserted. So the code has to know the version ahead of time, and it knows exactly two layouts. The display name is simply `first + last` with no separator, so the call tests expect "AliceSmith". A contact with only an organisation ends up with an empty name.

The real fault is the fixed positions. Adding a third layout branch would just push the problem to the next iOS release. The search table's own schema already carries column names such as "c16Phone", so I read those names instead. `DatabaseSchema` gives me `Columns(kContactSearchTable)`. For each declared name I drop a leading 'c' or 'C' and the digits after it, then compare the rest case-insensitively with First, Last, Organization, Phone, Email, Address, SocialProfile and URL. A name with no digits after the 'c' is left as it is, so a column that merely starts with 'c' is not cut short. A field that is not found gets index -1 and never matches a column. If the table is not declared at all, `ContactColumnsFor` returns the struct unchanged. I still need to check what its defaults are, so that undeclared tables behave sensibly. With the mapping done once per file, the parser becomes a chain of index comparisons. The phone check for control characters stays as it is.

The schema read may fail part way through a damaged file. It still lists the tables it reached, so I ignore its error and let `RecoverTable` report the failure, the same way the notes driver now handles its schema. If there is no search table but there is a person table (`kPersonTable`), I hand off to `RecoverPeopleRows` from the people driver instead of returning nothing.

For names, I add `ContactDisplayName`. It joins first and last with a single space only when both are non-empty, and falls back to the organisation when both are empty. Doing this in one shared place means the people path and the search-table path can format names the same way. That is probably why it is exposed rather than kept in the anonymous namespace.

Other code has to follow. `RecoverContacts` and `RecoverCalls` lose their `ios12OrLater` parameter, so every caller and test call site must be updated, including the damaged-database and FIFO tests. The `RecoverCalls` header comment should say that each table is read by the columns its own declaration names. The call-name expectation changes from "AliceSmith" to "Alice Smith". I should also look for any other place that still reads `settings.ios12OrLater` for contacts.

Tests should cover both the pre-12 and post-12 search-table layouts with no flag, and check that phones, emails and URLs land in the right fields. They should check the spacing and the organisation fallback, including first-only and last-only contacts that get no trailing space. They should check that a database with only a person table still yields contacts. A zeroed deleted row must still be dropped. Damaged files, including ones whose schema read breaks part way, must not crash and must still report the table driver's status.